When exporting the therapist's report, the save dialog forgets which file type the person picked among the offered filters. The listing of a person's journal sessions is built here from an ad hoc directory scan rather than from the shared listing. The save dialog should carry the chosen filter in and back out, and the session list should come from the one common place, so every window agrees on what a person's sessions are.

Today `dialegs_de_qt` fills the `desti` callback with a lambda that takes a title, a proposed path and a single filter, and it calls `QFileDialog::getSaveFileName` without a selected-filter argument. The `finestra_sessions::dialegs` struct now declares `desti` with a fourth `QString& triat` parameter, the filter chosen first and then by the person. So my default lambda must take that reference and pass `&triat` to the dialog, so Qt both preselects it and writes back the choice. The caller can then tell whether a PDF or another format was wanted even when the typed name lacks a suffix. I'm renaming the parameter to `filtres` because it holds several filters, not one.

`menu_sessions::sessions()` builds its own list: a `QDir` over the person's journal folder, `*.diari` files sorted by name, mapped to full paths. I'll replace that with `sessions_de` from `sessions/llista_sessions.h`, passed the same folder, and keep the early empty return when there is no current person. The other listing sites probably need a look so they use it too. A test should pin down that the default `desti` hands back what the person chose, and that the menu lists the same sorted paths as before.